Exact scaling with whole-number reductions (for example halving or thirding) runs slower than it should, because every output column goes through the general per-column path even though all columns use the same pattern of weights. It should be faster without changing any output byte.

Today the exact row path calls WeightedRowsExact to build a line of 32-bit sums and then ColumnSumsExact with the column plan, writing three sums per output column. RoundExact then turns them into bytes. For a whole-number reduction every column's list is the first list moved along by its own length, with the same count and the same whole weights. The general kernel still reads per-column offsets, and it takes a second pass over the sums to round them. I want to add one more entry to the FastKernels table, RegularColumnsExact. It takes the line, the shared weights, n, the first index, the column count and the shift, and it writes rounded bytes directly. It gets 3 n values of scratch per column, so a vectorised version can regroup the cells before summing.

The caller has to detect the case with a check that fails closed. Regular must reject empty counts and counts below 1. It must check every First and every Whole weight, and it should only apply when exact_ already holds, so the uint32 bound still covers the sums. The scratch buffer in RowsExact has to grow by a factor of Count[0]. Tests should compare the new path against ColumnSumsExact plus RoundExact byte for byte. They should cover several factors, widths that leave a remainder for SIMD tails, and n = 1.